PageBuffer's ownership logic is tangled up with the POSIX memory calls. The choice between heap and mapping, the zero-capacity case, the move constructor and assignment, and the cleanup all sit in the same file as mmap, madvise and munmap. Porting the buffer to another system would mean copying and maintaining all of that bookkeeping a second time. The goal is for the portable behaviour to be written once and shared. Each system should then supply only the small piece that reserves and frees a large region of memory.

Right now the PageBuffer constructor decides between the heap and a mapping. Below MappingThreshold it uses ::operator new, or stores nullptr when the capacity is zero. Otherwise it rounds capacity_ up to a multiple of HugePageSize, calls mmap, throws std::bad_alloc on MAP_FAILED, advises MADV_HUGEPAGE where that is defined, and sets mapped_. release() picks munmap or operator delete based on mapped_, and the move operations hand over data_, capacity_ and mapped_ with std::exchange. Only the mmap/madvise/munmap calls are specific to POSIX. The rest is plain bookkeeping, yet all of it is pinned to this file.

I plan to narrow this file down to two private static hooks. mapRegion takes the capacity by reference, rounds it up to what it actually maps, maps the region, applies the huge-page advice, and returns the pointer or throws std::bad_alloc. unmapRegion hands a region and its size back to munmap. The constructor, destructor, moves, release() and the threshold can then probably move into shared code that calls these hooks. That also means std::utility and the threshold constant are no longer needed here. I could have kept one file and wrapped the system calls in #ifdef blocks, but the ownership logic would still be mixed in with conditional compilation. A runtime interface is also an option, but it would add indirection to a choice that is fixed at build time. Declaring the two functions in the header, with one definition per system, keeps the boundary at link time. The comment explaining the huge-page advice goes with mapRegion.

The rounding is the subtle part. munmap needs the length that was actually mapped, so the caller has to store the rounded capacity that mapRegion writes back and pass that same value to unmapRegion. The zero-capacity and small-size cases have to stay on the heap path before mapRegion is ever reached. The shared code that now owns the constructor and release() still needs to be written or checked, along with the build setup that picks this file on POSIX.

Tests should check three things. A request at or above the threshold should come back with a capacity that is a multiple of the huge-page size and is never smaller than requested. Small and zero requests should stay on the heap. Moving a buffer, in either direction, should leave the source empty and free each region exactly once.